Under AddressSanitizer the heap reports errors from its own bookkeeping. Block headers and free space are kept poisoned between live blocks, yet the small accessors that read a block's size, flags, neighbours and free-list links, and a segment's range check, are still instrumented. Any code that walks a heap through them, including a test-side heap checker, can be flagged even though it is doing nothing wrong. Sanitized builds should walk, check, dump and destroy heaps without false reports, so that real misuse by callers still shows up. Plain builds must behave exactly as before.

Today the allocator's implementation file defines HEAP_INTERNAL as no_sanitize_address under __SANITIZE_ADDRESS__ and marks its functions with it. The Block and Segment helpers in the layout header carry no such attribute: Size, Is, Data, Next, Previous, PrevFree, NextFree, FromData and Segment::Contains. They read exactly the headers and free-block link words that the allocator poisons. An uninstrumented caller does not make its callees uninstrumented, and the same goes for a helper that stays out of line or keeps its own attribute when inlined. So a walk through these accessors can still trip ASan, and code outside the allocator that includes the header, like a heap-walking checker in tests, has no exemption at all.

My plan is to define the attribute once in the layout header as HVB_HEAP_INTERNAL and put it on every accessor and on Contains. The implementation file then aliases HEAP_INTERNAL to it instead of keeping its own copy, so both always agree. The poison and unpoison macros and the sanitizer include stay where they are, since only the allocator poisons memory. Unpoisoning every caller's reads would defeat the point of poisoning, so I am not doing that. Exempting only the allocator's own functions would not cover external walkers.

Two nearby problems come along. Segments handed back to the system are still poisoned, and whoever maps those pages next would see stale shadow. Both Release and hvbHeapDestroy should go through one helper that unpoisons the whole segment and then calls plat::PageRelease, and Destroy must keep its return value. Dump also prints 16 bytes from every block, which reads past the segment's end when the last block is small, so I will clamp it to the room left. Tests should pin down the layout: a fresh 64 KiB segment carving from its end, sizes rounding to 8, merge accounting, and CheckHeap coming back clean in TearDown.